Menu items with roles such as quit or hide build their default labels from the application's name. Today, getting that name can ask the platform backend for the package record. That happens wherever an item is prepared: on any thread, and possibly while the menu lock is held. Role labels should name the application without calling the backend off the main thread or under the menu lock. Once the real name is known, they should update to it.

Right now Application::Name checks the program-chosen name under mu_. If there is none, it calls packageInfo(), which may go to the backend, and then falls back to the executable's base name and finally to "VeLk". Menu role labels use this name. So preparing an item on a worker thread, or while menuMutex is held, can reach the backend from the wrong place. I want a name that any thread can compute without the backend. It should use the built package record through choosePackageInfo(std::nullopt, builtPackage()) in place of the queried one. I am moving the fallback chain into a private nameWith(package_name), so Name and the new localName can't drift apart. Name itself keeps asking the backend, now even when the program chose a name, and keeps returning the same name.

Labels then use localName until the main thread reads the real name during Run. At that point it publishes the name and relabels items that still show a role default. Labels the program set itself must stay. The test gives the headless backend a different package record and watches backend calls for thread and lock. It checks that the quit label moves from the built name to the backend's name, and that the installed menu follows. It also checks that items prepared later on other threads use the new name.